When the launcher cannot start (its settings are unreadable, or it stops with an error), the message box carries a fixed error caption instead of a proper program title. When no game title is known, boxes and the main window should be titled with the program's own name. Fatal errors should appear in the same style as the launcher's other stop messages.

Right now main seeds the box title from launcher::text::kErrorCaption, then replaces it with core.PlainCaption() once the Launcher is built. PlainCaption itself falls back to that same fixed caption when the settings give no game title. The catch block builds its own QMessageBox (Critical, Ok), so a failure before or during setup looks different from every other box. I'm renaming PlainCaption to ProgramTitle, and its fallback becomes the program file's name. For the early path, before any Launcher exists, I start from QApplication::applicationName(), which Qt fills from the program's name until we set it to the real title.

The catch block then calls launcher::ShowStop from the shared message_boxes header, so the fatal box matches the form's boxes. That drops the texts.h and QMessageBox includes here. Other callers of PlainCaption need the new name. Tests should check that, with missing, directory, or fifo Setup.ini, the window title and the install-button box title both equal the program name. The problem text should show in the window.